"MainType" 32 sent over the HTTP command path turns on encryption for whichever web-socket session opened most recently, no matter who sends it. When two pages of different origins are connected, one page can switch the other page's session to a key that page never got, and the other page's answers become unreadable to it. A request should change only the key of a session that the asking client opened: the session its "Id" names, or else its own newest one. If it has none, the request should fail.

Today `keyForNewestSession` looks up `m_nCurrentSessionId`, which `upgradeWebSocket` overwrites with every new session id. It keys that session's record whatever the request's origin or peer. The server keeps no note of who opened a session, so it cannot tell the asker's session from anyone else's. I will identify a client by the page's "origin" header and the peer address of its socket, which is as much as the server can tell. I will record that owner per session id at upgrade time. The entry must go when the session ends in `endSession`, and also when starting the session thread fails. I guard the map with `m_recordMutex`, because the key path already holds that lock while it picks the record. The key path also takes the asker's identity from the socket and request of the HTTP call.

A `QMap` keyed by session id lets me walk backwards to find the asker's newest session. This relies on ids from `takeNextSessionId` increasing, which I should confirm. A single "newest per client" slot would go stale whenever that session closes. If the request names an "Id" that is a live session but belongs to someone else, I return -1 rather than falling back to the asker's newest session. Quietly keying a different session than the one named would surprise the caller. If the "Id" is not a session of this server, falling back to the newest one is reasonable. With `m_nCurrentSessionId` gone, I need to check it has no other readers.

The test should open two pages of different origins, with the other page's session the newer one. Asking without an "Id" must key only the asker's session, and an encrypted round trip must succeed with the returned key. Naming the other page's "Id" must fail with 1016 and leave both sessions plain. An origin with no session must fail. The other page must still be able to key its own session by its "Id".